Two places write a playlist's item ids back as `<item id=…>` elements ahead of the playlist's other children: playlist index building and returning read-ahead items in the document store. Each has its own copy of that loop. They should share one implementation, so the placement and order rules cannot drift apart.

Today `PlaylistIndex::BuildItems` and `DocumentStore::ReturnItemsReadAhead` carry the same loop. It remembers the playlist's current first child. For each id, in order, it creates an `item` element with an `id` attribute. It then inserts a copy before that remembered child, or links the element at the end when the playlist had no children. Because every insertion goes before the same original first child, the ids keep their order and end up ahead of everything the playlist held before. With an empty playlist, each appended element also lands in order. An empty id list leaves the playlist untouched.

I'll move the loop into a static `DocumentStore` helper that takes the playlist element and the ids. It sits beside the existing `PutSongElementsFirst`, which does the same job for songs in a folder, and gets a header comment in the same style. `PlaylistIndex` already works through `store_`, so calling a `DocumentStore` static is natural. Both call sites then make one call. Behaviour should not change.

A test should cover a playlist that already has children, and one that is empty, and check in both cases that the items come first and in id order.